The modem's "stop after" fault should make it go silent after the K-th command of the configured fault command kind is answered. Today other command kinds count toward the limit too, so the modem stops too early when a specific command is targeted.

Right now `CountCommand` bumps `commandCount_` for every command and compares that against `faults_.stopAfter`. It also tracks `faultCount_`, which only counts commands matching `faults_.faultCommand`, or all commands when that is 0. So the stop limit ignores the selected code entirely. Interleaved unrelated commands use up the budget before the targeted command has been answered K times. I'll base the stop check on `faultCount_` and run it before the increment. That way the K-th matching command still gets answered. After it, every later command is refused, matching or not. Ignored commands also stop bumping `faultCount_`.

When `faultCommand` is 0, the result matches today's behaviour: exactly K answers, then silence. Other fault paths may read `faultCount_`, so I still need to check that the new ordering doesn't change them. A test should set a specific code with `stopAfter` of 2 and send other commands in between. It should check that those are answered until the second matching command gets its reply, and that everything afterwards is ignored.